When the computer claims the very last free square, the board still names Blue during the claim flash before GAME OVER appears. Blue's turn marker shows, or the status line does. No one has a move left at that point, so the display should name nobody: no turn marker and an empty status line until the game ends.

In computerClaim, the computer passes the turn with passTurnTo(true) and claims its square for Red. It then works out squaresLeft from showClaimsLeft and pauses for claimFlashMs inside unnamedDuring. When squares remain, Blue is the next player, so naming Blue is correct. When the claim fills the board, the code still lets the turn display name Blue during the flash, even though the game is about to end. The fix I have in mind is to switch the end-of-turn display on when no squares are left, before the pause, so the markers and status line go blank. I would call the shared shell helper for this, probably endTurnDisplayOn from the results header, rather than hiding the markers by hand in this board, so the end-of-game display logic stays in one place. The case with squares left must stay as it is.

The test plays a ThwonkSetCount game by clicking every free square in turn. It uses the host's onPause hook to record anything that names a player during a starting pause once no square is free. That means Blue's or Red's marker being visible, or a non-empty status caption. It then checks that GAME OVER is visible and that nothing was recorded.